When the device's outbox fills up, it drops messages, and the collector cannot tell those seqs were lost on purpose rather than missing in transit. We need an event that reports such a gap. It should give the first and last dropped seq and a reason, and it should carry the usual common keys. The collector should count the gap's seqs as accounted for. It must only accept a gap whose range it can trust, because a wrong range would hide real losses. Even a rejected gap message should still have its own seq recorded.

The event payload already covers start, end, line_lost, line_back, saving_on and saving_off. The existing JedesEreignis test pins those names. None of them can say "these seqs were thrown away". A full outbox leaves a hole in the seq sequence that looks the same as loss on the line. I want a gap event, serialised as "gap". It carries from_seq, to_seq and reason next to the common keys (detail, event, local, measurement, port, seq, utc_ms, utc_offset_s). The message's own seq equals to_seq, so the gap closes the range it reports and the next regular message follows straight on. The event record therefore needs the range and reason as extra fields. EreignisNutzlast emits them only for this kind of event, so the other events keep their exact key sets.

On the collector side, NutzlastPruefen must validate the gap strictly, because every seq in the range is treated as present. from_seq must be an integer of at least 1 and no greater than to_seq, so from_seq equal to to_seq is fine. to_seq must be an integer equal to seq. reason must be a string. I reject fractional numbers and numbers sent as strings, not coerce them, because a lenient parse could silently widen or shift the range. A missing to_seq is an error. Even then the checker should still fill in the message identification, so the collector knows seq 42 itself arrived and does not count it missing. That means NutzlastPruefen has to fill kennung before it checks the gap-specific fields. I still need to look at the current ordering there.

I considered sending only a count of dropped messages, but the collector would have to infer the start from its own state. An explicit range can be checked against seq directly.

The tests should pin the gap payload's exact key list and values for a gap from 3 to 42. They should pin the validation table: the unchanged payload passes, from_seq 42 passes, and from_seq 0, from_seq 43, to_seq 41, from_seq 2.5, to_seq "42" and a numeric reason all fail. They should also pin that removing to_seq fails while kennung.Seq is still 42. The JedesEreignis name list likely needs a look if it iterates every event kind, since adding the new kind could change its expected string.